TLabel and TCheckBox are currently backed by plain Qt widgets, so their captions do not behave the way the emulated library's captions do. Labels and check boxes should get widgets that render and respond to captions as the library expects, so that forms ported from it look and act right.

Right now TLabel::CreateWidget returns a bare QLabel and TCheckBox::CreateWidget returns a bare QCheckBox, which only gets a stylesheet setting spacing to 4px so captions fit their laid-out width. Whatever caption handling the library has beyond that spacing is probably missing or scattered. I want dedicated widget classes, TLabelWidget and TCheckBoxWidget, in a new qt/CaptionWidgets.h header, following the pattern the file already uses with qt/ComboWidget.h. They should derive from QLabel and QCheckBox, so SyncWidget code that casts to those types keeps working, and the spacing stylesheet stays as it is for the check box.

I still need to go over SyncWidget and any other qobject_cast or static_cast on these widgets, and confirm they aren't created elsewhere as plain Qt types. The new header and its sources have to be added to the build. A test should check that both controls now create the subclassed widgets, that text and checked state still sync, and that the check box spacing is still 4px.